When a run evaluates points on several threads, the run thread both writes the output files and evaluates points. It also writes the report and echo files, and those writes can be held up by the file system. A stalled run thread then stalls evaluation work it has taken on. The run thread should only write, and the helpers should do all the evaluating. The single-thread and single-point cases should still run entirely on the run thread. The output must stay identical whatever the thread count.

Today `PointHelpers::run` posts the batch and then loops over the points in order. When the next point to write is not ready, the run thread calls `evaluate` on `batch.take()` with its own `FieldContext`. It only waits on `waitFor` when there is nothing left to take. `wanted` matches this: it returns `min(total, points)` minus one, so the run thread counts as an evaluator. The trouble is that this same thread writes the point texts and also the report and echo files. If a write stalls in the file system, a point it grabbed stays unfinished, and later points the helpers have evaluated cannot be written either.

I will make the run thread a pure writer. For each point w it waits on `waitFor` in 20 ms steps until the slot is ready or a stop is requested. Then it checks `takeStop`, writes the point, publishes progress as w+1 and calls `afterPoint(w)`. Because the writer needs a full set of evaluators, `wanted` must now return `min(total, points)` rather than one fewer. It should return 0 when total is 1 or there is a single point. In that case the run thread evaluates everything itself, since a helper would only add a thread handoff. I still need to confirm that the zero-helper path in `run` evaluates on the run thread. The header comments on `threads`, the class, `run` and `wanted` need to say this too.

Tests should check three things. The outputs must be byte-identical for thread counts 1, 2 and all cores. A stop request must end the writer's wait promptly. `wanted` must give 0 for one thread or one point, and `min(total, points)` otherwise.